Pressing Stop right after "Last" often fails to end the background reading of a large result: all rows get read anyway. Stop should end it, leave the grid on the last row actually read, and not restart until the user scrolls back near the read rows or asks for "Last" again.

RowAt handles a row at or beyond the fetched count in one case: the reader is running, or the row is at least ReadAtOnceRows past the fetched rows. It then calls ReadInBackground(row + 1) and returns nullptr. After "Last" the view stands at the end of the counted rows. StopReading only sets ReaderStop, so the reader quits after its chunk. The next paint asks again for those far rows, and RowAt starts a new read. That is why Stop seems to do nothing. I can't make far rows never read, because a jump far ahead must still work. So I add a mutable HeldByStop, set in StopReading only if a read is running. While it is set, RowAt skips the background read. It clears when the view asks for a row that is not far, which includes any already-fetched row, or when ReadToEnd is called.

The form must also move away from the unread end. Stop drops GoToLastWhenRead and sets a new flag, and ReadingChanged then selects FetchedRows() - 1. The disabled test comes back with 2,000,000 rows. After a repaint and processEvents it checks that reading has stopped, that fewer rows than that are fetched, and that the current row lies inside the read rows with the matching text.